Deleting tests by name fails at the first write whenever another program holds the database's write lock, instead of waiting for that lock to be released. The delete should wait, within the normal busy timeout, and then run its check and deletion together.

DeleteTestsNamed runs its work through inTransaction: it reads the ids with TestIdsNamed, checks them, deletes, calls the optional also callback and returns the ids. The transaction probably starts as a plain deferred one, so it begins by reading, and the write lock is only requested at the first delete. If another program holds that lock at that point, the write fails straight away rather than waiting out the busy timeout. So the delete can fail just because something else is writing.

I plan to ask inTransaction to take the write lock up front, by passing true as a new second argument. Then the busy timeout applies when the transaction begins, and the check and the deletion share one locked transaction, so no other writer can change the rows between the two. That flag still needs to be added to inTransaction, and its other callers should keep the old behaviour by default. A test should hold a write lock from a second connection, release it within the timeout, and check that the delete succeeds and returns the expected ids.